Loading a large measurement file into the table is slow and uses too much memory. Today every Time, Value and Unit piece is turned into its own QString before it is stored, even though consecutive rows mostly repeat the same unit and often the same value. Loading should be noticeably faster for big files, and the stored data should stay the same. Code that processes each distinct text (formatting, exporting, plotting) should also be able to do that work once per distinct text rather than once per row.

Right now MeasurementTable::push takes a Row of owned QStrings, cuts each one to MaxTextLength with left(), and hands the result to TextPool::intern, which looks it up in a hash by QString. For file loading this means the parser has to materialise a QString per field per row just so the pool can throw most of them away as duplicates. I want the loader to be able to pass views into the file buffer. So intern takes a QStringView, and push works on a RowView whose views only need to be valid for the duration of the call. There is also a new appendRows overload for vectors of RowView. intern still builds a QString key for the hash lookup, so the real saving comes from skipping that when the text matches the previous row's text in the same field. internCached keeps the last id per field and compares the view against m_pool.at(last) before falling back to intern. The cache starts at 0, which is the empty text, and clear() has to reset it, because otherwise it would point into a pool that has just been emptied. The old Row paths wrap into RowView, so appendRow and the old appendRows behave as before.

I also expose textId, textIdCount and textById so callers can cache per-id work. Tests should check that truncation to MaxTextLength still applies, that repeated, alternating and empty texts get the right ids, and that ids behave correctly after clear().